The level simulator and solver identify board pieces by bare numbers. Empty, laser, lamp, bomb, wall and translator are 0 to 5, the placeable pieces start at 6, the double prism is 9, and colour spheres start at 10, with their colour worked out as kind minus 10. These numbers are repeated through level splitting, beam tracing, the search and the fixed-element analysis. That makes the code hard to read and easy to break if the kind numbering ever changes. I want every piece kind, and the sphere colour, referred to by name everywhere, with no change in behaviour. Long lines touched along the way should be wrapped to the project's usual width.

Right now `split_level` decodes each grid code into a kind, an orientation and a colour. It tests the kind against literals. Anything at 6 or above goes into the stock and the solution list, a kind of 9 also counts a double-prism slot, and only kinds up to 9 keep their orientation. For the remaining kinds, 1 and 5 take a state, anything up to 2 takes a colour, 1 is recorded as a laser cell and 2 as a lamp cell. `sim_trace` carries on in the same style. 0 means pass through, 1 stops the beam, 2 marks the lamp mask, 3 is the bomb and 4 the wall. At 10 and above the beam is recoloured to `k - 10`, and in the beam-crossing check a 5 cancels both beams while `k > 6` does too. None of these numbers explain themselves. The solver and the fixed-element code repeat the same values, along with arrays of size 14.

The cause is simply that there is no shared vocabulary for piece kinds. I am adding a small header that names every kind. It also gives a total count of kinds, a sphere test and a helper that maps a sphere kind to its colour. Every file that decodes kinds will include it. I prefer named constants to an `enum class`. The kinds are stored as `int8_t` in the board, packed into grid codes, compared with `<=` and `>=`, and used as indices into `stock` and `orientation_count`. A scoped enum would need a cast at every one of those places. Plain integer constants let me keep each comparison exactly as written, with only the literal swapped for its name.

That substitution has to stay exact. `k >= 6` becomes `k >= kind_mirror`, and the crossing test remains strictly greater than `kind_mirror`, not greater-or-equal. `k <= 9` becomes `k <= kind_double_prism`, `k <= 2` becomes `k <= kind_lamp`, and the sphere branch tests `k >= kind_white_sphere` and reads the colour through `sphere_colour_of`. So the mirror has to be the first placeable kind, the double prism 9, the lamp 2 and the white sphere 10. The helper has to return `k - 10`, otherwise signatures and recolouring will drift. The exploded cell still forces `k = 0`, which is the empty kind. The tests that follow it already use `kind_empty`, so that path stays consistent.

Other places need the same treatment. The solver's `orientation_count` table and `stock` arrays are sized by the kind count rather than 14. Its loops run from `kind_mirror` up to that count, and its `changes` helper uses the sphere test. In the fixed-element code, `is_fixed_element_kind`, the wall grouping, the label text, `reachable_cells` and `entered_fixed_cells` use the named kinds. The range check in `entered_fixed_cells` becomes laser through translator. The grid parser's codes such as 300 and 400 are worth a look too, since they encode bomb and wall.

While I am in these files I will also rewrap the long lines. That covers the one-line `{ m.active = 0; continue; }` branches, the long `push_back` calls and the parser's error messages. The odd spacing in the `beams[i]` initialiser comes from the formatter aligning it against the next line. None of this changes behaviour.

Since the aim is no change in behaviour, a test should compare trace results on a set of levels against the numeric version. That means lamp masks, explosion step, `lit_path`, entries, piece visits and signatures. It should check that the double-prism slot count and the stock counts from `split_level` are unchanged, that spheres recolour to the right colour, and that solver results for a fixed seed are the same.